AppState is one flat bag of fields that sits in the shell layer. Non-UI modules like the status decoder have to include shell headers to read it, and unrelated concerns such as link status, recorder values and the IQ-test alarm all share one level. The state and language support should move to a core layer, with fields grouped by concern. The goal is clearer dependencies with no change in behaviour.

decodeStatus currently includes shell/appstate.h and shell/language.h. It writes recorder figures into state.live and checks state.tempAlertArmed and state.iqTestStartTime. When the power temperature, byte 8 minus 10, reaches 100 or more while the alarm is armed, it disarms the alarm and reports the stop time and elapsed seconds. If the start time is invalid, elapsed is 0, and a negative interval is held at 0. The decoder is not UI code, so depending on the shell directory is backwards. Moving appstate and language into core/ fixes the includes. AppState is also being split into sub-structs: live goes under recorder, and the alarm flag and start time go under iqTest.

Here I only repoint the includes and field paths, and leave the logic alone. Adding accessors on AppState would hide the new grouping that the rest of the refactor relies on. The existing tests already cover what matters and should follow the new paths: the alarm fires once, gives elapsed 187 seconds shown as "03:07", and disarms itself. The recorder live values should also still come out as before. Other users of these fields, such as the main window, probably need the same updates.